An OPI project archive cannot hold a member whose path fits neither the ustar name field nor a prefix/name split. Such paths are refused outright, even at 101 bytes. Archives that GNU tar writes with long names cannot be read either. Such paths should be stored, found, replaced and removed like any other member, and archives made by GNU tar and Python's tarfile should interoperate.

Today ReadMemberHeader reads exactly one 512-byte block through ReadBlock, wraps it in a CTarHeader, and treats a zero block as the end of the members. ReadFirstHeader does the same at offset 0. The Member record keeps a headerOffset and a single CTarHeader, and the writer emits header.GetBlock(). A path too long for one header therefore has nowhere to go. On read, a GNU 'L' member would show up as its own odd member instead of naming the one after it. I want a member's "head" to be the long-name member plus its real header, read as one unit. So I'll introduce a CTarMemberHead that reads from the file and reports whether it found a member, the end, a truncated archive or damage. Member then records the data offset, because the head's length now varies. Writing emits the head's bytes whole, and ReadBlock goes away.

Edge cases: a truncated long-name member must still give "the archive ends inside a block", and a damaged one must still give "damaged member header". A path of 4096 bytes should still be refused. The header needs SetTypeFlag for the 'L' type. Tests should pin down the "././@LongLink" member, with the path plus a trailing NUL as its data. They should also check that replacing a member leaves the members before it byte-for-byte unchanged, that a long project folder comes back from ReadFirstHeader, and that GNU tar and Python read our long names and we read theirs.